Many callbacks across the codebase, such as timers, notification observers, spawned tasks and reply closures, repeat the same hand-written pattern: capture a weak pointer to the owner, lock it, and call a method only if the owner is still alive. This boilerplate is repetitive and easy to get subtly wrong. We want one shared way to express "call this member only while the object lives", and the existing sites, including the XPC connection's call timeout and reply paths, should move onto it with unchanged behaviour.

In XPCConnection::send, the timeout timer captures weak_from_this() and the call id, then calls dropCall(id) only if the lock succeeds. In handleFrame, the Reply closure does the same around sendReply(id, values), after the atomic replied flag makes sure the reply goes out once. Both spell out the lock-and-check by hand, in the same form used in other files. The plan is to route all of them through a helper, bindWeak(this, member), that holds the weak reference and forwards arguments. Other call sites will also need it to take a lambda that receives the object by reference, and to report expired().

The behaviour has to stay exactly the same. The replied exchange stays ahead of the send, so a reply made after the connection is gone still counts as used and is silently dropped. The id is still passed at call time, and values are still moved into the call. Each file needs the header that declares the helper, which is probably Dispatch.h. Tests should confirm that a timeout firing after the connection is destroyed does nothing, that a late reply is discarded, and that a live connection still drops timed-out calls and sends exactly one reply.